The stop index maps each name to the lines that contain it, but it cannot answer from a line's side whether a name occurs on it, or which is the last stop holding it. Callers fall back to scanning the stop text, and this happens once or twice per connection found. The index should answer both questions directly, and it must give exactly the answers the plain text scans give.

Today the query code decides whether a line contains a name by searching the line's stop text. It finds the last stop holding a name with lastStopContaining, which looks for the text's last occurrence before the last separator and then counts the separators in front of it. The index already has a name-to-lines relation built from the contained pairs. So I can invert that relation per line and keep the last stop number with each name, sorted by name so a lookup is a binary search. I am adding occursIn and lastStopContaining on the index for this. Storing the relation from the line's side avoids repeating the text search on every connection.

The edge cases are the text after the last separator, which counts as a stop numbered 0, and the empty name, which occurs everywhere. Repeated characters also matter, as in "乙乙乙" holding "乙乙". In the existing imported-network test I will check, for every line and every name, that the two answers match find and the plain lastStopContaining. That check is only meaningful if usable() holds, so I assert it first.